The book commands in the CLI can inspect an existing book, but they cannot turn a source into something ready to build. A user who has a plain text file has no way to produce an OEB XHTML document from it. A user who has an HTML or XHTML document has no way to create the OEB package next to it. Both steps should be available from the command line. The user should also be able to set the title, author and category on the command line, overriding whatever would otherwise be read from the file, because the source often carries poor metadata or none at all.

Today the book subcommands load a Book from a path and read data out of it. One of them prints a resource string through ToCp1252OrRaise. Nothing in this file drives the new Book operations: ConvertTxtToHtm, CreatePackageFromDocument, or the Package class's CompletePackage. Book::Load itself is gaining metadata extraction. It reads htm, html and odf documents through ExtractMetadata and opf files through LoadPackageMetadata. So once a document is loaded, the book already holds a title, author and category, and the CLI only has to let the user override them.

I am adding two subcommands under book. The first, text2htm, takes TXT and HTM and calls ConvertTxtToHtm. The second, package, takes DOC, calls CreatePackageFromDocument on the loaded path, then completes the package with an empty second argument and the book's category, and prints the package path. Both accept --title, --author and --category. I keep those option values in the shared BookOptions struct and define the options once through a small helper lambda. A second lambda applies only the options the user actually gave, checked with cmd->count. Testing for an empty string would not work here, because an explicit empty value should still replace the loaded one.

Load fails quietly when the path is missing: Path() stays empty. ConvertTxtToHtm also does nothing when Path names no file. So I raise kFileNotFound myself after Load, the same way the other commands treat a missing book. Otherwise the command would exit OK without writing anything. Tests should check four things. A missing input gives the not-found error. An explicit --title replaces the document's title while omitted fields keep the loaded values. The package command prints the .opf path beside the document. text2htm writes the HTM at the destination.